Renaming a top-level catalog item from the detail pane leaves its descendants with broken paths, because their stored paths don't start with the item's name. Also, editing fields in the detail pane can change a different node than the one whose details are shown, for example after a library click. Renames should keep descendant paths consistent, and edits should always apply to the displayed node.

When a file name is edited, EditItemField builds the old path by joining the parent path and the item's FileName. It then uses that prefix to rewrite the descendants' paths. For a top-level item, the stored FullPath need not equal its name, so that prefix does not match and the descendants keep stale paths. The old prefix should come straight from the item's current FullPath, which is what the children's paths actually start with. The new path can still be parent path plus the new text. I'll add a comment explaining why the old path is read this way.

The second problem is that the detail pane finds its target through FocusedContentNode, which reads vt_->currentIndex(). LibraryClick shows a library item's detail while the content tree's focus may still sit on some other node, so an edit can land on the wrong one. I'd rather remember exactly which node was shown. A detailNode_ member gets set through a helper that also shows the detail and turns DetailEditable on when the node is non-null, and cleared through another helper that shows nothing and turns DetailEditable off. LibraryClick resets detailNode_ because its detail is not a content node. Every caller of FocusedContentNode, and the places that clear content, still need checking so a stale pointer can't outlive its tree. Tests should rename a top-level item with children and compare descendant paths, and should edit after a library click to confirm no content node changes.